The minimum-area target gives wrong answers in three situations. When a utility's fixed temperature makes the composite curves cross, it silently reports an area of 0. When two curves only meet at one end with no heat passing there, rounding in the cascade sums can make it report an infinite area. And when DT min pushes a derived generic utility temperature to 0 K or below, that temperature is still stored and used. Areas and capital costs in these cases should be reported as "no calculable", with a short reason for the user. Real finite and infinite results must stay as they are.

Today AreaEntreCurvas walks the hot and cold composites together. For each overlapping heat slice with hSup > hInf it takes the end temperature differences dt1 = friInf − calInf and dt2 = friSup − calSup. If either is within kTolContacto of zero, it returns infinity at once. Otherwise it adds the slice only when MediaLogaritmica gives a finite, nonzero value. When the curves cross, the differences change sign, the log mean comes out unusable, and the slice is dropped without a word. That is why a cooler fixed at 360 K, between a hot stream's ends of 400 and 300, yields an area of exactly 0. It should be flagged as a case that has no answer.

The false infinity has a different cause. A heat like 0.1 kW is not exact in binary, so the cascade can leave a sliver of around 1e-16 kW at the single temperature where one curve's end meets the other's. The test hSup > hInf accepts that sliver, both differences there are about zero, and the whole target becomes infinite. I will compare the slice heat against a tolerance relative to the curves' heat: 1e-9 of the larger top heat, since both curves fall to 0 at the bottom. If that scale is not finite, the tolerance drops to 0 so nothing real is skipped. I prefer this to widening kTolContacto, because the touching test has to stay strict in temperature. DT min 0 at a real pinch must still give infinity.

The order of the checks matters. A slice where the cold curve lies above the hot one by more than kTolContacto returns NaN straight away. A touch only sets a flag, and the walk continues. That way a crossing further down still wins over a touch higher up, which is right because a crossed problem has no area at all. Infinity is returned only at the end, and while the flag is set, area is no longer added.

The generic temperatures need the same care. FijarTemperaturasGenericas sets T.front()+dtMin and T.back()−dtMin without checking them, so a cold process with a large DT min can fix a cooler at or below 0 K. It also treats "either one set" as "done". I will move the derivation into a public helper that leaves an invalid value at the unset mark. The new validity predicate requires a finite value above 0, so the sentinel −10000 also counts as not valid. Each temperature is then fixed on its own, and one already set stays. PrepararBase's sinFijar must change to "either invalid", and the exchanger code's Genericas should reuse the same helper so both agree. ProblemaArea::Area returns NaN when there is a residual need (b.abajo or b.arriba nonzero) whose generic utility has no valid temperature. An exchanger with such a generic side gets area 0.

For the user, TextoObjetivo must print a "not calculable" word for NaN before it checks for infinity. A reason function reruns PrepararBase and reports the cooling side first, then the heating side, and otherwise the crossing. The capital cost probably inherits NaN through the area, but that path still needs a look. The operating cost should stay finite.

Tests should pin down the following. In the 360 K case, the area and capital cost are not calculable, the operating cost is finite, and the text and reason strings come out as expected. Moving the cooler to 285 K gives 1.5·ln(115/15). In the end-meeting case with 0.1 kW, the area and cost are finite and match the two-exchanger hand calculation, with generic temperatures 425 and 365 K and two units. The 0.125 kW variant also stays finite. A randomized check should confirm that DT min above 0 with coincident supplies never gives an infinite area.